With line-by-line input, the reader copies every line into its own string before handing it to a worker. It also shifts the unread remainder of its buffer forward before every read. All of this happens during the reading turn, while the other workers wait for it, so on large line-oriented inputs the copying serialises work that should run in parallel. Lines should reach their documents without a per-line copy. A very long line should be copied only a bounded number of times. Line numbering, the skipping of blank lines, the handling of a last line with no newline, and read-error reporting must stay as they are.

Today `next_line` keeps a `std::string buffer_`. It searches it for '\n' from `max(start_, scanned_)` and assigns each non-blank line into `doc.text`. When no line feed is left, it erases the consumed prefix with `buffer_.erase(0, start_)`, rebases `scanned_`, and appends up to `kReadChunk` more bytes. That costs one copy per line and a memmove of the leftover per read. The header says workers take turns reading, so both costs sit on the serial path.

I can't just hand out `string_view`s into `buffer_`, because the erase and any reallocation move the bytes under the views. Instead I'll read into a reference-counted block, `std::shared_ptr<char[]> chunk_`, tracked by `capacity_` and `filled_`. Each `Document` takes a share of the block in `chunk` and views its line through `line_bytes`. `bytes()` returns that view, and `release_input` drops both. A new helper, `read_more`, only appends after `filled_` while the block has room, so bytes that views already point at are never touched. When the block is full, it allocates a fresh one of `max(kReadChunk, 2 * leftover)`, copies in just the partial line, rebases `start_` and `scanned_`, and lets the old block live as long as documents still hold it. Doubling relative to the leftover means a line far longer than `kReadChunk` is copied only a bounded number of times, not once per read. The cost is that one retained document keeps its whole block alive. I accept that, since documents release their input. I use `make_shared_for_overwrite` to avoid zeroing memory that `read` fills anyway, and I retry `read` on `EINTR` there.

Edge cases matter here. At file open and file close I reset `chunk_` and set `capacity_` and `filled_` to zero. The first `read_more` then sees `filled_ == capacity_` and allocates. I must not call `memchr` on a null block, so I only search when `from < filled_`. At EOF, a final line without '\n' ends at `filled_`. The `start_ < filled_` guard still stops an empty tail after a trailing newline from becoming a line. `scanned_` must keep its meaning across the move into a new block, so a long line is still scanned only once. Blank lines are still counted in `line_` and skipped.

Other changes: the header gains `<sys/types.h>` for `ssize_t` and the new members. The source file gains `<algorithm>` for `std::max`. Anything else that read `doc.text` directly probably needs a look, though `bytes()` should already cover most uses.

Tests should cover these cases:
- lines that straddle a block boundary
- a single line several times `kReadChunk`
- a last line without a newline
- runs of blank lines, with correct line numbers
- empty files

Most important, a test should hold documents from earlier lines while later ones are read, even across a block switch, and check that their bytes are unchanged.